The ActionBrowser test for editing a row checks too much. Besides the order of rows and which row stays current, it also checks that one field value reaches the database. That makes the test harder to read and likely to break for reasons unrelated to the browser. It should cover only how the browser behaves.

WritesStoreRefreshAndKeepTheEditedRowCurrent currently does several things to the second row. It changes its fileFilter and sets enabled to "NON". It then moves to the last row and calls editRow. It checks the shown filters, that currentIndex returns to 1, and that db.actionsOf(one)[1].enabled reads "NON". That last check is about the database layer storing a field, not about the browser. The filters already show that the edit was written and the view refreshed. I am also trimming overlapping assertions in the schedule, project-file and ProjectDb tests, so the same tightening fits here.

I am dropping both the assignment to enabled and the assertion on it. Keeping the assignment with nothing checking it would only add noise. I still need to confirm that the ProjectDb or project-file tests cover round-tripping an action's fields. If they do not, a check belongs there rather than here. What remains is the filter order after the edit, the edited row staying current at index 1 even after moveLast, and the addRow checks that follow. I am also removing the stray blank line after the Seen alias.